The list control's default size property still reads as 176 by 140 when nothing has set it. The default should be 200 by 150, so callers relying on the default get the intended dimensions alongside the updated grid layout and image drawing.

Today, reading this size property on a fresh list hands back an owned 8-byte value of two int32s, 176 and 140. The list is also getting other changes. Leftover width in the grid is now spread across the gaps and both outer edges instead of centring it, and images are blended into the surface with clipping. So this default probably needs to match the look that work aims for. The cleanest fix is to change the default at the place the control initialises the property. That is better than adjusting callers or the layout maths, because the layout tests take cell sizes as explicit input. I still need to check where else 176 or 140 is assumed, in docs or other defaults.

The property test should keep checking that the value's length is 8, and pin the two numbers exactly at 200 and 150. The rest of that test stays the same. Unknown property 555 is still refused when reading and when setting, and getting the caption without a buffer still returns 0.